Two of our GUI test suites, the connection tests and the surface tests, each build the same scaffolding around the main window. Each sets up a fresh working folder, points the processor and meter ports at a loopback peer, writes device and settings files, opens the window and takes it online. The copies have already drifted: the surface suite's handshake skips the wait for the peer to take the connection before replying. I want one shared, consistent way to run the main window against the loopback peer, so new window tests start from it and fixes land in one place.

Right now the `Connection` fixture derives straight from `WorkDirTest` and carries its own copy of everything. Its SetUp creates `maps` with `mkdir` and sets the processor port to `peer.port()` and the meter first port to a free UDP port. Its TearDown closes and resets the window and zeroes both ports. On top of that it has a static `addDevice` that writes `maps/<name>.cfg` by hand through `IniStore` (Device/IPAddr and Access/rcrc), a static `setting` for KELQT.ini, an `open` that builds the window and processes the queued start-up events, `reply`, and `goOnline(TestWindow &)`. It also holds the `peer`, `messages` and `window` members. The surface suite repeats most of this for its own window type, with small differences.

Those differences are the real trouble. The surface suite's `goOnline` sends the connect reply without first waiting for `peer.connected()`, which the connection suite's `reply` guards against because the client can see its connection made before the peer's thread has taken it. The connection suite's `goOnline` waits for any first frame through `framesArrive(1)`, while the surface one waits specifically for `MSG_CONNECT`. I'll keep one copy of each helper and use the stricter form of each.

I'll make a header-only template base, `AppWindowTest<Window>`, because the two fixtures differ only in the window subclass they build (`TestWindow` versus `SurfaceWindow`). It owns SetUp/TearDown, `setting`, `addDevice`, `open`, `object<T>`, `reply`, `goOnline` and the `peer`/`messages`/`window` members. The messages member has to move there, since tests in this file still use it. `goOnline` then works on the fixture's own `window` and takes no argument, so every call site here becomes `goOnline()`. `Connection::open` keeps its device-and-name setup, because the connection tests choose the device and remote CRC, and then defers to the base `open`. `acceptConnect`, `framesArrive`, `framesOf` and `usedSlot` stay local because only this suite uses them. In `AFrameCutByAReconnectIsNeverCompleted` the `TestWindow &w` binding would go unused once `goOnline` needs no window, so that test just calls `open()`.

For `addDevice` I'd rather go through `DeviceRecord` (`setIpAddress`, `saveAddress`, `saveRemoteCrc`) than keep writing the cfg keys by hand, so the tests depend on the same code that reads them. The catch is that the surface suite used to write only the address. It will now also write rcrc 0 by default. That should behave like no value, but it needs a look. The base uses `mkpath` instead of `mkdir`, which does no harm when the folder already exists.

The include lists shrink to match. Device list, app objects, kel widget, ini store, frames, ports, loopback peer, message recorder, wait, work_dir and QApplication all come through the shared header now. This file keeps only what it uses directly: crc32, meter, tcp, wire, the dialog headers and its Qt headers such as QCheckBox, QElapsedTimer and QLabel. The surface file gets the same treatment. Its `goOnlineAndClear` becomes the base `goOnline` followed by `peer.clear()`, and its SetUp calls the base first. The base also picks up a `sentArrived` helper that sends a ping and waits for it, so a test can check that nothing else was sent.

No behaviour under test changes, so the existing tests are the check. Every connection test that goes online and then clears the peer still relies on `goOnline` waiting for the meter request frame. Otherwise a following `peer.clear()` could race with a late meter request and leave stray frames. Both suites should pass as before. The surface suite should now be steadier on the handshake because the reply waits for the peer to be connected.